The autobaud test for the program decides for itself where the automatic session is written. It builds a private data folder, spells out the file name, and passes both to the dialog driver. Then it reads that file after the program exits to check that the detected rate of 250 was saved. This ties the test to one naming and location scheme. The test should instead check the saved session through what the driver reports after Close, the same way it already checks the file's contents before Close.

Right now `drive` takes a data home and an auto file path. It sets `XDG_DATA_HOME` for the program and hands the path to the driver script as an extra argument. Afterwards the test reads `.nbauto-ch0.nbs` itself with `nbtest::read_file` and looks for a real "\nBaud=250\n". The "before" check already comes from the driver's reported values, where newlines appear escaped as "\\n". So the file's contents are reported in one place and read directly in another. The test also carries its own guess about the auto file's name, which breaks as soon as the session naming or location moves.

I want `drive` to take only the board spec and pass just `ZELK_BOARDS`. The driver then reports an "after" value next to "before", and the assertion becomes a search for "\\nBaud=250\\n" in `o.value["after"]`, escaped the same way as "before". The driver script probably has to learn to find the automatic session on its own and to report it after the program exits. That still needs a look and a change alongside this. Dropping the temp data dir means the run uses whatever data home the environment gives, so the driver should work from where the program actually writes. I should confirm that this does not leave stray files behind.

The test should still pin down three things. Before Close the file holds Baud=500. The exit code is "0". After Close the saved session holds Baud=250. The skip on driver code 77 stays. `<sys/wait.h>` looks unused in this file, so I drop it.